When a remote solve is prepared, the model file is written through the public Write call. That call goes through process-wide hooks that redirect the file's creation to the temporary folder and tap its output into the compressor. The model should instead be written straight into the prepared temporary target, with the same error reporting, so the upload file comes out the same without those global side channels.

Today remote_solve_model hands the preparation the model interface, the store, the remote parameters and the start values. The preparation then calls model.Write on the temporary file's path. For that to land in the right place and get compressed, it wraps the call in ScopedTextOutputCreation and ScopedTextOutputTap, keyed by path. That is indirect, and it depends on the writer happening to open a file with that exact name.

write_model_file now takes an optional TextTarget, and RemoteSolveModel gains a write callback. So I build a lambda here that calls write_model_file with the target's name, kModelFileByExtension and the name-map path. Format choice by extension keeps working, since the writer takes the path from the target's own name rather than from the passed name. Going through write_model_file keeps the Operation guard, clear_error and the error recording, so the preparation can still check GetErrorCode afterwards. That is why I use a callback into the model rather than calling write_model directly from the cloud code. I need the model_file_format header for the mode constant. A test should check that the uploaded gz matches what a plain Write gives, with and without a name map, and that a failed write still sets the error code.